The driver keyword in the PPD accepts only an absolute path under the CUPS filter folder. A bare program name, as *cupsFilter2 uses, should also work, so that one PPD serves any cupsd whatever its ServerBin. The secure-options notice should also judge by whether there is a real printer driver.

In this header, kDriverKeyword is its own literal, "R2740DriverFilter". The comment on the driver lookup says the value must be an absolute path like "/usr/lib/cups/filter/NAME". The queue-side code now needs the same keyword, to tell whether r2740-filter stands for a real driver. So I will define it once in jobs.h as kDriverFilterKeyword and alias kDriverKeyword to it. I keep the alias rather than renaming every caller, and the two spellings cannot drift apart.

In the implementation, DriverFilter resolves a value with no '/' against the folder (serverBin + "/filter/"). It then runs the existing checks: no "." or ".." parts, directly inside the folder, an executable regular file, and not this filter itself. A relative value that contains a slash still fails, now with the message "not a program name or an absolute path". The header comment needs its wording updated for both forms. Tests should cover a bare name resolving under a custom serverBin, a relative path with a slash being rejected, and a bare name that is a CUPS converter such as pdftops not counting as a driver.